The toolbar is getting undo, redo and export buttons, and they need icons that match the existing set. Each one must be a 16 by 16 true-colour icon like the others, and the data-file test must check all three so a wrong or missing file is caught early.

The test IconsAreSixteenPixelTrueColour walks a fixed list of icon file names, from new.ico through selec.ico and ending with vemo.ico. It reads each one with readFile, requires at least 22 bytes, and checks the icon directory header, which should show a first entry of 16 x 16 at 32 bits. New toolbar actions for undo, redo and export are probably being wired up in other files and will load their own icons. I add undo.ico, redo.ico and export.ico to this list so they get the same header checks.

I insert them before vemo.ico, which keeps the toolbar-style icons together. The longer list no longer fits the old wrapping, so I reformat the initializer. I keep a single shared loop rather than writing a separate test for the new icons, because the rules they must meet are identical. The icon files themselves still need to exist, and it is worth a look that the build copies them wherever readFile searches. Otherwise the test fails on the size assertion, and the message names the missing file.